Several test files each carry their own copy of a small try/catch helper that runs an operation and reports the dba::Erreur it raises, or 0 when none is raised. The copies are redundant and drift apart. The tests should share one helper, and each file should drop its own error-capturing boilerplate.

In the index test, OnlyDItemsAndAttributeNumbersCanBeIndexed defines a local lambda, numeroErreur. The lambda captures by reference, runs the operation, catches dba::Erreur and returns its numero(), and falls back to 0u. That is why this file includes dba/Erreur.h. The client and expression tests carry near-identical versions of the same code, so I am moving it into the shared test support as erreurDe. erreurDe returns the whole Erreur, because some callers also check texte(). When nothing is thrown, it returns a placeholder Erreur numbered 0, so "no error" still compares as 0.

I keep the lambda here as a thin wrapper that calls erreurDe(operation).numero(). The expectations against dba::ErrArgument then read the same as before. The lambda no longer needs a capture. The shared header should include dba/Erreur.h and <functional>, so the direct include here can go, assuming BaseTemporaire.h is that header. The existing expectations already pin the behaviour, and they should keep passing unchanged.